When a frame or iframe redirects, the collected page still lists it under the URL it was asked for. Its contents are then resolved against that URL as well, so relative references come out wrong. The page has the same problem when it is itself redirected. The browser shows and resolves against where a document finally ended up. The collector should list each frame at that location and resolve the frame's contents against it.

Today collectDocument appends the "Frame/IFrame" entry under the frame's source URL before it even decides whether to fetch. The fetch function returns only HTML text, so the collector never learns where a redirect ended. HtmlScanner::scan then resolves the frame's references against the original URL. I'll make the fetch return the document together with its final URL. The entry is appended after fetching, and skipped or failed frames are listed at their requested URL. If the returned URL is empty, I fall back to the frame URL. The landing URL also has to go into fetchedFrames_, so a redirect onto a document already read is listed but not read again. The fetched URL itself is inserted before fetching, so when it didn't move I skip that second check.

Beyond this function, the Fetch typedef changes, along with its documentation. HeadlessOwner has to ask HttpClient::fetchDocument for the final URL, and it keeps the requested URL if the final one fails to parse. The page URL handed to collect should be the page's own final location. The test's Site fake needs canned redirects. A test should check that a frame redirected to another host is listed there and that its image resolves relative to the new location.